The undecided-region safety check in the Go agent is too strict. Today an enemy stone inside a region counts as a weak point unless it touches an own stone. Regions holding dead or captured-looking enemy stones are therefore seldom judged safe, which hurts territory and life judgement. Enemy stones inside a region should count for nothing. Only empty points and own stones should decide whether the region is safe.

IsSafe floods the undecided region from (x, y), collecting each code into region, and counts "bad" points. An own stone is bad when its last own neighbour looked at is not safe (lastsafe). Every other point, empty or enemy, is bad when it has no own neighbour (ownnear). The region is safe only when the bad points are at most one adjacent pair. Because enemy stones fall into that non-own branch, a lone enemy stone sitting in the middle of our area, away from our stones, raises nbad and can sink a region that is really ours. An enemy stone inside our area cannot give the opponent liberties or eyes in a way this test measures, so it should not be held to the empty-point rule.

The smallest fix is to keep the flood fill and the ownstone path as they are. I add an `empty` flag and apply the "needs an own neighbour" test only when the point is empty, so enemy stones are still walked through and recorded in region but never marked bad. I also update both comments. A test should check that a region with an enemy stone having no own neighbour is now labelled safe, and that empty points without own neighbours still count as bad.